Writing the whole configuration to the scanner never checks what the scanner ended up holding. Once the last write is acknowledged, the user is told the write is complete and asked to restart, even if the stored values differ from the project. Also, if the write changes the scanner's mounting, the areas are mirrored for the old mounting instead of the new one. After a write, the configuration should be read back and compared with what was sent. The user should only be offered a restart when the two match, and the message should name the configuration checksum. Any difference should count as a failed write.

Today `WriteAllTransaction` steps through the areas, the case and the parameters. When the `WPara` acknowledgement arrives and `notWritten` is empty, it asks the Restart question straight away. Acknowledgement is the only evidence of success. Each area is encoded with `configuration.invertedMount`, which is the mounting the link believes the scanner has right now. If the snapshot flips the install direction, the areas go out mirrored for the old orientation, and the scanner then reinterprets them under the new one. I want the area encoding to follow the mounting the snapshot itself establishes, so I use `travelsInverted(m_snapshot)` there.

For the check, I don't want a second copy of the read-all logic. I will pull the stepping, acceptance and decoding that `ReadAllTransaction` does into a shared `ConfigurationReading` and have read-all delegate to it. I considered chaining a separate verify transaction after the write. I rejected it because the restart question and the final outcome belong to the write: whether a restart is offered depends on the comparison. So the write transaction holds an optional reading. `everythingWritten()` emplaces it when the check is `ReadBack`, and while it exists, `wants`, `buildRequest`, `accepts` and `takeReply` defer to it. A `WriteCheck::None` constructor argument keeps the old behaviour for callers that want it, including asking for a restart immediately.

The reboot has to stay outside that delegation. The read-back ends by asking the restart question, and the answer sets `m_rebootWanted`. So `RebootFlag` and `FrameId::RBoot` are checked before the read-back is consulted in all three places, and `takeReply` only hands frames other than `RBoot` to `readBackTaken`.

Several edge cases need handling. `replyTimedOut` currently resets `m_areaIndex` to 0 so that area writing restarts. During the read-back that reset must not happen, because the reading simply asks for the same step again. Progress now spans `2 * AreaCount` steps when reading back: writing fills the first half, and reading fills the second via `AreaCount + areaIndex()`.

The read-back parameters carry the install direction. I emit `mountingRead` as soon as they decode, just as read-all does. The link should then probably pick up the new mounting before the areas are decoded with `configuration.invertedMount`, but I still need to confirm that ordering in the link.

When the last area arrives, I store the read configuration and run `compareConfigurations` against the snapshot, then mark the result verified. Any difference finishes the transaction with `Differs` and no restart is offered. Otherwise `askRestart()` puts the verified flag and the checksum into the question. I pass `value_or(0)` as the checksum in case the checksum can't be computed.

Elsewhere, `TransactionResult` needs the `differences` and `verified` fields, and `TransactionQuestion` needs `verified` and `checksum`. There must be a `Differs` outcome, and the GUI has to word the completion message with the checksum and present the differences. The existing emulator tests compare the exact completion text, so they need the expected message built from the document's checksum.

The tests should pin down the following. A clean write is read back and reported identical, with the project's checksum in the message. The write-fault sequences still produce the same messages apart from that text. Values changed in the scanner are listed individually with both values, and no restart is offered. I would also like a test where the snapshot flips the mounting, to show that the areas are written for the new orientation and come back equal.